Right-clicking archives in a file manager should offer extract here, extract into a folder named after each archive, list, test and compress. Extract here, extract to folder, list and test should run straight away in a console, with no main window. The program should then end by itself. Today --list and --test take only one archive, and both still bring up the main window.

Right now main always shows frmHaupt and then hands the parsed command line to OpenFromCommandLine, which runs once the main window is up. So even a plain list or test request leaves the full window open. The parser is being widened to a table of actions, the header gains RunsWithoutWindow, and RunWithoutWindow comes in through app/one_click.h. In main, I branch on RunsWithoutWindow before frmHaupt.show() and give the window-less run its own event loop. I return through processEnd.arm, the same as the normal path, so the cleanup that deletes run.bat still happens.

There is no window, so closing the last window can't end the program. I turn off quit-on-last-window-closed and pass RunWithoutWindow a finish callback instead. A refusal or error probably goes through a modal message. If the action finishes while that message is still open, quitting right away would close it before the user reads it. So finish checks activeModalWidget and tries again every 100 ms until the message is gone.

The callback holds a reference to itself. That works only because exec() runs inside this scope, so it must stay in main's frame. Tests should check two things: each action writes one script covering all the archives, placed beside them or in the runtime folder, and the finish callback fires.